Rewriting a Codex config file does more copying than it needs to. Each located key/value statement holds its own copy of the header path above it, so a large section with many keys duplicates that path once per line. Skipped string values are decoded into strings that are then thrown away. The file text is also copied on its way into the editor and again on the way out. The editor should produce exactly the same output and the same errors while doing less allocation and copying per edit, because the config can be large and is rewritten often.

Right now the reader fills `TomlStatement::section` by value from its running `section` variable, so every key/value line gets its own copy of the header's `TomlKeyPath`. I want the lines of one section to share a single immutable path through a `shared_ptr<const TomlKeyPath>`, with null meaning the root table. That shifts every consumer in this file from the field to an accessor. In `BatchPlan` the prefix checks use `std::equal` over `shared` elements and the exact-section skip under `keep_exact`. The root-key lookup in `BatchPlan` and `set_root_value` tests `section.empty()`. `remove_one` also compares the section to `path`. All of these should read `statement.section()`. I'm keeping an accessor that returns a reference to a static empty path, not letting each caller test for null. The checks stay identical, and the root case behaves exactly as an empty section did before.

Because each header assigns a fresh shared path, a later header never changes the path an earlier line points at. That keeps lines under a reopened or different table correct. `full_key` still builds its own copy and then appends the key, so nothing changes there. The accessor returns a reference into the shared object or the static; the shared object lives at least as long as the statement that holds it and the static outlives it, so comparisons stay valid. The `TomlInlineTable` sharing is unrelated and stays as it is.

Two more changes go with this. The value skipper should only validate escapes in one-line basic strings, and pass over one-line literal strings, without decoding them. The errors have to match exactly: "unterminated string" and "invalid escape sequence". `CodexEdit` should take its text by value, and `TomlEditor` should hand the text back through a move, resetting its layout. Tests should pin down that edits produce byte-identical output for root keys, keys under tables, keys under array-of-tables and reopened sections. They should also check that skipping a malformed escape still fails with the same message.